Reading a file through the platform layer always pulls in the whole file, however big it is. Callers need a way to ask for at most a given number of bytes and get back only the first bytes, the same on POSIX and Windows. This keeps a stray or huge file from being loaded whole into memory.

Today the POSIX `read_file` opens the path and loops forever. Each pass reads up to a 64 KiB chunk and appends it, until it hits end of file or an error that is not EINTR. Nothing bounds the size of `data`. I'll add a `max_bytes` parameter. The loop will run only while `data.size() < max_bytes`, and each read will ask for the smaller of the chunk size and the bytes still allowed. Then the result never goes over the cap, and no data is read only to be thrown away. Calling with a zero cap skips reading entirely but still opens the file, so a missing path still yields nullopt. The Windows version needs the same change so the two behave alike. The declaration and existing callers probably need a default or an update, which I still need to check.

A test should write a file larger than one chunk. It should check caps of 0, 1, a size below one chunk, a size just past one chunk, the exact file length, and a cap far larger than the file. Each result must equal min(cap, file size), and the last byte must be right at the exact-length cap. Missing files and folders must still return nullopt.